When an undo restores a game, the test that checks the restore only compares the visible text of the locker room and roster rows. It never compares what a screen reader announces for each row. A restore could leave those announcements stale without any test noticing. The undo check should cover them too.

GameLook gathers everything an undo must restore: the line file, the roster, the sheet, the locker room rows, the dressed and position counters, and the roster list rows. It does not include the meanings that go with those rows. That matters more now. A dressed player's pro row is blank text whose RowMeaning comes from dressedMeaning. A row put back by a scratch shows formatted text whose meaning comes from rowMeaning. Across the undo tests, a row's text and its meaning can now drift apart. So I add lockerRoomMeanings and rosterMeanings to GameLook, fill them in lookOf from game.lockerRoom.meanings and session.roster.view.meanings, and keep the defaulted operator==.

I put each meanings vector beside its rows rather than writing a separate check. That way every existing undo case compares them with no extra work, and a mismatch fails the same byte-for-byte comparison. The existing test putsBackTheGameByteForByteAfterEachKindOfChange then also pins down that an undo restores the blank-row meanings for dressed players and the listed-row meanings for put-back players. One case still needs a look: whether undo puts back the hidden pro-row looks while the farm list is shown, since GameLook only sees the rows currently displayed.